The program has no settings window and no template editor yet. The main window's menu entries "Einstellungen" and "Vorlagen bearbeiten" have nowhere to go. Other windows also need to read the current settings and template parts, so both windows must exist and be reachable application-wide.

The application object owns every window through unique_ptr members. It hands each one out through an accessor that creates the window on first use and keeps it alive, hidden, until the program ends. The settings window and the template editor now exist as classes, FrmEinstell and FrmVorlIni. Each serves as the live store of its data: other windows read settings from FrmEinstell's fields, and the listing is built from FrmVorlIni's fields. So each needs a single instance owned in the same place as the others.

I follow the existing pattern and avoid ad hoc instances or globals. The header gets forward declarations, the accessors frmEinstell() and frmVorlIni(), and two unique_ptr members. The implementation file includes their headers and lazily constructs each with *this. This matters because FrmEinstell's constructor runs Form_Load, so I create it only when the window is first asked for. Because the members are unique_ptrs to incomplete types, the class needs an out-of-line destructor, and the implementation file must include both full headers. A test should check that each accessor returns the same instance on repeated calls.